The glyph cache reuses a picture drawn for a glyph, or a run of glyphs, at other positions that fall in the same binade. It decides the binade from the font's outline bounding box. With synthetic slant or emboldening, the drawn ink can reach past that box. A picture whose ink crosses a binade boundary is then reused where it does not hold, so text can come out subtly wrong. Reuse should happen only when the actual ink also stays within the binade. Ordinary glyphs should keep sharing pictures as they do now.

Today `SingleImage` takes the glyph's `boundingRect`, shifts it by `X64 / 64.0`, and asks `Binade` for the binary exponent the whole span shares. If there is one, the key keeps only the subpixel part `X64 & 63`, so any later glyph at another whole-pixel position in the same binade gets the same picture. `RunImage` does the same for a run. It takes the union of the boxes, and its key is a vector holding the binade, the full origin only when the binade is -1, and per-glyph font, index, offset from the origin, baseline and item delta. Both look the key up first, draw on a miss, `Keep` the picture and record the key on it.

The weak point is that the box is an outline box. A synthetic italic slant or emboldening widens the ink beyond it. The binade judged from the box can therefore be fine while the real pixels straddle a power of two, and the picture gets reused where its rounding does not match. Guessing a margin for slant or bolding would be fragile, because I do not know the amount, and the drawn image already tells me where the ink went. Keying everything by exact position would be correct but would throw away nearly all reuse. So I keep the cheap box-based key for the lookup and check the drawn image after the fact.

I'll add a static `HoldsElsewhere(image, originX64, left, right, binade)`. It places the ink at `FloorPixel(originX64) + image.Left` with width `image.Width`, merges that with the outline span, and asks whether `Binade` of the merged span still equals `binade`. Two cases short-circuit. A binade of -1 already means an exact-position key, so it reports false. An empty image, such as a space, has no ink to spill, so it holds whenever the binade is non-negative. When the check fails, the single key is rebuilt with binade -1 and the full `X64`. The run key is rebuilt with binade -1, which brings in the full origin. For runs, the first glyph's `X64` serves as the origin pixel.

To rebuild the run key cleanly I'll move its construction into a `RunKey(run, binade, origin)` helper in an anonymous namespace. It is declared before `RunImage` and defined after it, and it qualifies the type as `TGlyphCache::TGlyph`, so that type needs to be reachable from outside the class. While there I'll fix the reserve: each glyph pushes five values, not four. `TSingleKey key` loses its `const` so it can be reassigned. The header gains the declaration beside `Binade`.

One consequence is that a glyph whose ink spills still misses on the box-based lookup every time, gets drawn again, and only then lands on the exact key. That is correct but not free. Also, when that exact key is already present, `emplace` leaves the old entry and the key is still pushed onto the picture's `Singles` or `Runs`. That interplay with `Keep` and eviction still needs a look.

A test should pin down three things. A synthetically slanted glyph whose outline box lies inside a binade but whose ink crosses the boundary must not share a picture with the same glyph one or more whole pixels away. A plain glyph at two whole-pixel positions in one binade must still share a single picture. An empty glyph must keep its binade key. The same spill case should be checked for a run of several glyphs.